Cancelling a structure assessment does not stop a member's Monte Carlo reliability run once it has started. The run keeps going through all its samples. The sampler should also honour a cancel flag owned by a larger job, so that cancelling takes effect promptly. A test should show this.

Today, run_samples only watches the RunControl it is given. The structure assessment checks its own cancel flag between members and before the reliability step, not during it. So a member with a large sample count, such as 200000, runs to the end after the user cancels. I am letting RunControl carry a pointer to an outer atomic flag and having the run read it at each block of samples, the same way it reads its own flag. The alternative is copying the flag into the control or polling it from another thread, and both are clumsier than a read-only pointer to the owner's atomic.

In this test file I want two cases pinned down. The first is an outer flag that is already set: the run reports cancelled and control.done stays at 0. The second is an outer flag that is present but false: it must not interfere, so the run completes all 1000 samples and done reads 1000. The structure code then marks the member's reliability as cancelled and grades nothing from partial samples.